The per-player block keeps the transporter and credit data as anonymous words. There is a "limit" word and an unnamed word beside it, five 32-bit loading words, a raw 30-by-36 byte credit table and six loose bank words. Nothing says these hold tyre sets per car, whether the transporter is full, individual credits or the debt-warning state. So the save code cannot carry them by meaning, the save checker cannot validate them, and the transporter logic has nothing clear to work against. These fields should carry their real meaning, without moving anything in the saved layout.

Today PlayerState describes the transporter with transporter_limit at 0x028 and transporter_word at 0x02C, followed later by transporter_loading, five int32_t words at 0x0BC. The credit table is a bare uint8_t credits[30][36], and bank is int32_t[6]. The offset asserts pin the transporter words, but the types say nothing about content. Any code reading a tyre count or a credit amount has to do its own byte and word arithmetic on opaque storage.

The loading words actually hold tyre sets: four dry compounds plus rain for each of two cars. That is ten small counts, which is exactly 20 bytes as int16_t. So I can replace transporter_loading[5] with int16_t tyres_loaded[10] at the same 0x0BC. trip_pending then stays at 0x0D0 and its assert keeps proving it. I will rename the two earlier words to transporter_capacity and transporter_full, since one is the transporter's loading volume and the other flags that the loaded volume reached it. I prefer retyping in place over keeping the raw words and adding accessor helpers. The struct is the save layout, and typed fields let the key-value field table and the checker name the data directly.

For credits I will use an array of 30 credit records from the records header, and a bank block in place of the six words. This only works if the record is exactly 36 bytes and the bank block exactly 24. Otherwise every field after them, the calendar, faxes, leader settings and the rest, shifts and old saves break. I will put size asserts on both types next to their definitions. I also need to check whether offset asserts exist for the fields after credits, and add them if not. The struct must stay trivially copyable and standard-layout, so both new types have to be plain aggregates.

Several other places have to follow. The field table must list tyres_loaded, transporter_capacity, transporter_full, credits and bank under their new names. New-game setup should clear the tyre counts, set a starting capacity and reset the full flag. Team setup should reset the credit table and bank block. The save checker can then reject a block whose credits are not packed from slot 1, run past the maximum count, hold negative amounts, months or charges, have interest outside 0..100, or carry bad dates. It can also reject a bank block whose debt-warning state falls outside 0..2 or whose deadline date is invalid, and it can check the transporter words for consistency.

Tests should pin the unchanged offsets around the retyped fields and the 36- and 24-byte sizes. They should also cover a save round trip of the credit and bank fields, checker rejection of a gap in the credit table, and the transporter loading, unloading and departure behaviour against the tyre counts and capacity.